Syslog messages need the name of the running program, and the platform layer cannot supply it on Windows. The Windows build should return the executable's file name, without its folder or ".exe", and an empty string when the system cannot say.

The platform header is getting a declaration of `currentProgramName`, and the Linux side reads `/proc/self/exe` and keeps what follows the last '/'. The Windows file has only thread and process helpers, so without a matching definition the Windows build breaks. The name is probably used to label syslog messages. I use `GetModuleFileNameA(nullptr, ...)` into a zeroed buffer of `MAX_PATH + 1`, passing `MAX_PATH` as the size. A return of 0 means failure, and a return of `MAX_PATH` or more means the path was cut short. In both cases I return an empty string rather than a wrong name, as the header promises.

I cut after the last backslash or forward slash, since either may appear. If there is none, `npos + 1` gives 0 and the whole string is kept. I then drop everything from the last dot, so "my.tool.exe" becomes "my.tool". I skip this when the dot is at position 0, so a name that starts with a dot is not emptied. The file needs `<string>`. A test should check that the result equals the test executable's name, with no separator and no ".exe".